Text output exists only on the printer page today. The picture surface and other surfaces cannot print a line of text at the current position with a font size. This is needed so that the core can draw labels in the picture as well. Page output should stay as it is: lines advance one line height and are recorded the same way.

Today PrinterSurface owns SetFontSize, PrintText(QString) and a fontSize_ member. PrintText records a Text op, lays out an "MS Sans Serif" font, draws at the device position in the fore colour, and then resets CurrentX to ScaleLeft and moves CurrentY down by the metrics height. None of this reaches the other surfaces. I could copy the method into each surface, but the recording, position advance and finiteness check are the same everywhere. So I move SetFontSize, FontSize, a std::string PrintText and fontSize_ into Surface, with a virtual paintText hook. The hook draws at device coordinates and returns the line height. Its default draws nothing and returns 0, so surfaces without text only record the op.

In the printer header I override paintText, drop the old members and include QString instead of forward-declaring it. The base PrintText is hidden by the new overloads, so I need a using-declaration to bring it back. I keep QString and const char* overloads so existing callers still resolve; a string literal would otherwise be ambiguous. I should check whether the base now also skips drawing while suspended. A test should pin down that one printed line records Text and FontSize ops and moves the position down by one line height, and that a surface without text resets X but leaves Y unchanged.